Exporting or listing a large licence vault as JSON is slow. With around ten thousand records, most of the time goes into building the whole document as JSON objects and into formatting each record's creation and change times. The output should come faster, but byte for byte the same as now, so that existing exports, imports and round trips keep working.

Today momentText hands every moment to QDateTime, converts it to UTC and formats it with Qt::ISODateWithMs. The document is built by assembling record() objects and a detailsArray() into a QJsonDocument and then serialising it. Both steps cost far more than the work needs. I will write the document as text while going through the records. I will also format moments myself: round the unix seconds to whole milliseconds, floor-divide by the day so times before 1970 land on the right date, take the date from QDate(1970, 1, 1).addDays(), and print the time with snprintf. Any date outside years 1 to 9999 falls back to the current QDateTime path, so those rare cases do not need hand-written formatting. Because record() and detailsArray() leave the header, their callers still need a look.

The risk is a moment that comes out one character different from before. The test should check the hand-written output against QDateTime's output for these cases: the epoch, an ordinary moment, a half millisecond that must round up, just before 1970, long before 1970, the first moment of year 1, the last millisecond of year 9999, and a moment just past 9999 that takes the fallback.